Every tracking step currently holds its own copy of its time and description text, so a long answer gets copied step by step. Instead, a reply's steps should share a single kept copy of their text, owned by the result. All providers, including the JSON-based signed one, should work the same way.

Today IckdSignedProvider::ReadAnswer takes the FetchResult by const reference. It parses the body into a QJsonObject and calls AppendSteps with result.steps. That pushes each step with freshly converted Text for time and context. The classic provider works differently. It parses straight out of received.body, so there is no owner it could hand its steps' text to. The plan is for TrackingResult to carry one shared text that the steps view into. To make that possible, ReadAnswer on the base interface takes the FetchResult by value, and TrackingService moves the fetched answer in. Every override then has to change its signature to match: Kuaidi100Provider, ClassicProvider and this one.

For the JSON providers the body can't be reused directly, because the strings come out of QJsonObject. So AppendSteps now takes the whole TrackingResult. It first collects (time, context) pairs and then hands them to AddSteps, which copies everything into one reserved string and takes views into it. Reserving before taking views matters: if the string reallocated, earlier views would dangle. The refused/failed paths, the status-0 check and the check on result.steps.empty() stay as they are. A test should build a result through AddSteps and check that the rows read back correctly. It should also add steps to a result that already has some and confirm both the old and new steps still read right.